The act-number import writes AKT_NUM and AKT_DAT straight into GTD with its own hand-built SQL and its own transaction, outside the load framework that owns declaration writes. Route that update through the declaration store and the load session, so declaration SQL lives in one place and runs under the same transaction handling.

Today ActNumberImport::updateDeclarations builds the update string piece by piece. It always sets AKT_NUM, adds ", AKT_DAT = :AKT_DAT" only when act.AKT_DAT holds a value, and then appends the WHERE on ID_GTD. It runs this under an fb::TransactionGuard on m_db. That is the only place declaration SQL lives outside DeclarationStore. I want a DeclarationStore method that takes the id, the number and an optional date. Rather than joining fragments at runtime, I keep two fixed static statements, one with the date and one without, and choose between them. The missing-date case keeps its present behaviour: the stored AKT_DAT is left alone rather than being set to null.

The importer then opens a load::LoadSession on m_db and calls StartLoadTransaction, setAct and CommitLoadTransaction. On an fb::Error it now rolls back explicitly before logging the line. The header also needs the declaration, and the importer needs the includes. A test should show that both the number and the date get written, that a missing date leaves the stored date untouched, and that a failure leaves the row unchanged.